The company-name finder misses or misreads several common European business names. It fails on Czech and Slovak firms that put a son or partners after the owner in lower case ("Pekárna Šimek & syn s.r.o.", "Novák a spol., s.r.o."). It fails on Catalan and Spanish forms written without dots ("Lúdic Penedès, SL", "Grupo Enológico Levante SL"), and it breaks words that contain the Catalan middle dot ("INSTAL·LACIONS", "Marcel·lí"). It also misses Slovene and Croatian forms after a comma ("Plastika Hrovat, d.o.o.", "Podravka Banka, d.d."). Italian partnerships whose whole letterhead is in capitals lose their partners ("ORSOLINA S.N.C. DI PEDRAZZOLI GIULIANA & C."). Polish civil partnerships naming "Anna i Marek Zgierscy" are cut short. In the other direction, the Dutch "d.d." before a date is wrongly taken as a company. These names should be found whole, and the false ones dropped.

The legalForm pattern builds a name from capitalised words, "&" and a few joiners, followed by a form from legalForms. Several gaps follow from that. The word pattern only accepts a lower-case prefix of one or two letters before a capital. So "a syn", "& syn" and "a spol." break the run, and the name starts after them or not at all. legalForms lists "S.L." and "SL"-like forms only with dots, and it lacks "S.A.S." and "S.N.C.". The comma lookahead after the words knows "S.L." and "s.r.o." but not "SL", "SLU", "d.o.o." or "d.d.", which is why "Plastika Hrovat, d.o.o." and "Penedès, SL" fail.

For the Czech owner suffixes I want to admit the lower-case words narrowly. "a" should count only when a letter or "&" and a blank come before it and syn, synové, synovia or "spol." comes after it. Those words, in turn, should count only after "&" or "a". A general lower-case allowance would swallow prose. Because those words now match as ordinary words, companyName has to reject a match whose first word is one of them, or "syn s.r.o." alone would come out as a name. I also add "spol." to nameAbbreviations so its dot is not read as a sentence end.

The Catalan middle dot is a separator in firmsByTradeWord's partEnd, and it is not a letter in nameBeforePreposition. In partEnd I allow it only between two l's, since "l·l" is the Catalan spelling. A dot with no l on a side still ends a part, and the word pattern gets the same lookbehind and lookahead. This keeps "·" as a list bullet working.

partnersAfterForm currently returns only the appended text, so in the all-capitals check companyName measures the following word and the line end from the form's end. For "ORSOLINA S.N.C. DI PEDRAZZOLI GIULIANA & C." the word after the form is "DI", which is shouting, so the name is rejected as part of a capitalised block. I make it return both the words and how far they reach, and compute nameEnd before the capitals test so that gapAfter, the following word and lineEnd look past the partners. The Italian regex gains "DI" and "E", keeping the preposition's case in the output. The given-name check also tries a title-cased form, because the gazetteer probably holds "Giuliana", not "GIULIANA". The Polish s.c. regex gains an optional "i Given" before the shared surname, plus "i" as a joiner between partners.

Admitting "d.d." after a comma risks Dutch "d.d." meaning "dated". In followedByNoName I check up to 12 characters after a "d.d." form for a day number followed by either a Dutch month abbreviation or a numeric date with separators. If that matches, the form is no name. A Slovene "d.d." followed by a seat, a comma or an amount such as "30,00" does not fit either shape. "30,00" has a comma, not one of the date separators, so it stays.

Tests should cover each case together with its near misses. The Czech cases are "& syn", "a syn" and "a spol., s.r.o.", with no bare "syn s.r.o." name. The Catalan cases are SL with and without a comma, capitals with "L·L", and a tabular "Marcel·lí" row. The Slovene cases are d.o.o. inside CSV quotes and "Banka, d.d.". The Italian cases are S.N.C. in capitals with partners in mixed case and in capitals. The Dutch "d.d." dates must yield nothing, while "Mura d.d. 30,00" must remain a name. The Polish case is "Anna i Marek Zgierscy".